When a precise ephemeris or delta-T table is refused, the message says "too long" whether the whole file is oversized or only a single line is. The two cases should produce different messages. An empty line in a table file should also be accepted instead of being rejected as "not in the format", because the library itself skips such lines.

Right now CheckTable walks the file content line by line. On each line it makes one combined test: the content exceeds kLargestTable, or the line exceeds kLongestTableLine, or the line contains a NUL. Any of these gives a single TableRefusal with "too long". That message is misleading in two ways. It names a line number for a problem that belongs to the whole file, and it says "too long" for an embedded NUL. I want to split the test in two. The whole-file size check gets its own message saying the file is larger than a table. The line length and NUL check gets its own message about a line. Both still use EphemerisTableMalformed, so callers that branch on the error code probably see no change.

The second problem is in the branch that is neither data nor comment. A line that is exactly empty only passes if LeapSecondLine accepts it. Since empty lines reach the "not in the format" refusal, it seems LeapSecondLine does not accept them. I need to check whether the earlier blank-and-'#' skip already catches a truly empty line before I change anything. My understanding is that the library reads a number at the start of each line and skips a line whose date is no later, so an empty line is harmless there. I'll accept an empty line in that branch and add a comment giving this reason. A line of only blanks is a different case and should stay with the existing skip logic.

Tests should cover these cases. An oversized file gets the "larger than a table" text. An overlong line gets "a line too long", and so does a line with a NUL. A file with an empty line in the middle passes.